The inner radius of external-list marks comes out wrong for kinds 2–5 (fourteen-point stars and circles). It should be size × 0.7 (or × 0.4 for kinds 0–1) computed in extended precision and truncated. Expected radii are 6, 10 and 13 for sizes 10, 15 and 20, so the marks keep their intended shape.

Right now `TMap::drawExternalMark` computes `inner` inline as `static_cast<float>(s)` times `0.4f` or `0.7f`, then truncates. Neither 0.7 nor 0.4 is exact in binary, so the float product can round to a neighbouring whole number. For example, 20 × `0.7f` is just under 14, but it probably rounds to exactly 14.0 in float, and truncation then gives 14 instead of 13. Working from the double constants widened to long double, the product stays just under the integer, and truncation gives the expected 6, 10 and 13. The 0.4 cases (4, 6, 8) come out the same either way.

I want the rule in a small free function, `externalMarkInnerRadius(kind, s)`, declared beside `markRadius` and called from `drawExternalMark`. Then it can be tested without a window. The kind split stays at `kind < 2`. The test should check both ends of each range (kinds 0, 1 and 2, 5) at sizes 10, 15 and 20, against the expected values listed above.